The captions on the main window don't fit the skin. The default font is meant to match the 9-point "宋体" the skin was drawn for: 12-pixel CJK characters, with Latin characters exactly half as wide. Right now Latin characters come out at their own proportional widths, so mixed captions don't fill the boxes the skin leaves for them. Captions should line up with the artwork again. While I'm in these files I also want the form and layout sources brought in line with the project's usual formatting, with no change in behaviour.

Today defaultFont() asks for "WenQuanYi Zen Hei" at a pixel size of 12 with a SansSerif style hint. The comment above it promises Latin glyphs half as wide as the CJK ones, but that face is proportional. Its CJK glyphs come out at 12 pixels, while its Latin letters and punctuation each take their own width. Any caption that mixes the two, like labNotice's trailing "!", ends up a different length from what the skin's boxes expect. The control rectangles in createControls() are fixed twip boxes, so the text either falls short of them or overruns them.

The font itself is what's wrong. I could widen or shrink individual label rectangles, or measure each caption and adjust it, but that would scatter compensations through createControls() and still not match the skin's design grid. Asking for the "WenQuanYi Zen Hei Mono" face of the same family keeps the CJK glyphs as they are and gives Latin characters a fixed half-width cell. That is exactly the 宋体 metric the skin assumes. I'll also extend the comment to say why the metric matters: the captions have to fill the boxes the skin leaves. One edge case needs a look. If the Mono face isn't installed, Qt falls back through the SansSerif hint, probably to a proportional face, and the misfit comes back quietly. That's worth checking before I decide whether the hint should stay as it is.

The rest is formatting only. I'll move namespace opening braces onto their own line, sort the "../tickers/frminf.h" include ahead of "form1.h", and rewrap the Label1 call. I'll also reflow the list in controlsFrontToBack() into even columns without changing its order or its members. The same brace and include style goes into the layout header and source and the title-bar file, so the sources stay consistent. None of this should change behaviour, and the stacking order of controlsFrontToBack() in particular must stay identical.

A test should pin the metric, not the family name. With defaultFont(), a single CJK character should advance 12 pixels and a Latin character 6. It should also check that the front-to-back control list keeps its existing sequence after the reflow.